Export Map… and Export Player Handout… have two problems. When the user types a name whose extension is not one the command writes, nothing explains why. A successful export gives no sign of where the file went. Users need to be told which extensions work and see the full path of a written file.

Right now ExportCommands has chooseFile, which lets the user name the file, and reportFailure(written, reason), which only speaks up when the file could not be written. Success is silent, so the user has to go looking for the file. A name with an unknown extension has no clear handling of its own. The extension picks the format, so a wrong one should get a plain answer rather than an unclear failure or a guess.

I'll add a knownExtension(extensions, title) check that runs after the name is chosen. When the name has none of the command's extensions, it says which ones are written and returns false so nothing is written. I'll widen reportFailure into report(written, what, title, reason), which covers both outcomes: on success it confirms the full path, and on failure it gives the reason. The title lets each command name its own dialog. A cancelled dialog must still write and show nothing, and an existing file must be kept when writing fails. The callers in the implementation need updating.

Tests should cover four cases:
- a wrong extension lists the written extensions and leaves no file;
- success shows the absolute path;
- a failure gives the reason and leaves the old file intact;
- a cancel stays silent.